The benchmark binary reports how long start-up takes to reach the first paint, and sets that beside a bare window as the floor. It says nothing about how much memory the program needs to get there. A start-up change can make the program much heavier while the timing stays flat, and nobody would notice. I want the start-up benchmark to also record the spawned child's peak resident memory. The end-of-run summary should then print it next to the bare window's figure, with the ratio between them, in the same way it already does for time.

Right now timeToFirstPaint spawns the child with posix_spawn and reads the paint timestamp from a pipe. It then reaps the child with a plain waitpid and returns seconds, or -1 if something failed. BM_StartUpToFirstPaint passes those seconds to SetIterationTime under manual timing. The SummaryReporter keeps only nanoseconds per benchmark name, and main prints the start-up line from those figures. The child's resource usage is thrown away when it is reaped, so that is where the missing memory figure has to come from.

The cheapest source is the reap itself. If I swap waitpid for wait4 with a rusage, I get ru_maxrss for that child alone, and I don't have to sample /proc while it runs. Polling would race with the child and would miss short peaks. getrusage(RUSAGE_CHILDREN) would also work, but it gives a maximum across every child ever reaped, so the bare and merovant runs would mix together. wait4 keeps each run separate. On Linux ru_maxrss is in kilobytes, which is what I'll label it. I'll only trust the value when wait4 returns the pid, and leave it at 0 otherwise.

Since the function now produces two things, I'll return a small ChildRun struct with seconds defaulting to -1 and peakKilobytes defaulting to 0, instead of adding an out-parameter. Every early return then just returns the struct, and the pipe failure and the no-paint case keep meaning "seconds < 0" exactly as before. One edge case is a child that gets reaped but wrote nothing. In that case the peak gets filled in and then the run is rejected, and that's fine because the benchmark skips with an error and never reports it.

In the benchmark loop I'll keep the largest peak across iterations and publish it as a user counter, peak_kB. Taking the maximum makes more sense than an average for a "peak" figure. A counter also shows up in the console table without any extra work. I'll leave it as a plain counter with no averaging flags, so the framework doesn't divide it by the iteration count.

On the reporter side, ReportRuns needs to pick that counter out of run.counters when it is present, keyed by benchmark_name, and store it in a second map. The existing find walks only nanoseconds. Rather than copy the prefix scan, I'll write a find that takes any name-to-double map. The current reporter overload can forward to it, so the New Game and Answer lines don't change. main then looks up the bare and merovant peaks by their BM_StartUpToFirstPaint/... prefixes. It prints a line with both figures and the ratio, guarded on both being positive just as the timing line is. The header comment should mention the memory figure too, and I need <sys/resource.h> for wait4/rusage and <algorithm> for std::max.

To check it, I'll run the binary and confirm a peak_kB column appears on both start-up rows and that the new summary line prints with a sensible ratio. The merovant peak should come out at or above the bare one. Making the child allocate a large block before painting should move only the merovant figure. A run where the child fails to paint should still skip with an error, and no memory line should be printed.